Emitting a signal from an object that has no connections costs too much. Each frame, most objects that emit have nothing connected, yet every Emit still sets up a walk and does a full hash lookup in the connection index only to find nothing. That overhead matters in frame-rate-sensitive code. Emitting from an unconnected object should be nearly free, while Emit keeps its current results: for every object it still answers whether there are connections to walk.

Right now Emit rejects a null source and then calls Snapshot. Snapshot does an index_.find on the unordered_map and copies entries into walk_, and a WalkScope is set up around it. For an object with no connections this is all wasted work, and that case is the common one. I want a cheap test in front of the lookup that can say "definitely not indexed." A fixed array of counters fits: 4096 slots, each counting how many index keys hash to it by address. A zero count proves absence, and a nonzero count just falls through to the real lookup. A bitset would not work, because keys get erased and collisions need counts. The hash shifts the address right by 4, since objects are at least 16 bytes apart, and folds in higher bits so that strided allocations do not all land in one slot.

The counters have to stay exact. IndexUnder must use try_emplace so it counts only new keys. Both Unindex, when a list empties, and DisconnectAll, when it erases a key, must decrement. I'll move the walk into a separate EmitIndexed so that Emit can return before any walk setup. A test with many objects, where collisions are likely, should check that Emit on an unsent signal reports exactly the objects with connections. It should check this again after some objects are disconnected, and once more after all of them are.